When the command line is interrupted with Ctrl-C, every running worker job is stopped outright, even jobs that have their own cancel and should decide how their file ends. Jobs with their own cancel should hear of the interrupt through it, while listing still ends at once. The worker tests should also fail fast instead of waiting out their timeout when the command exits early.

Today `RunInWorker` stops the worker when either the job's own `cancelled` returns true or `Interrupted()` does. A job that carries its own cancel therefore never gets the chance to end its file its own way on Ctrl-C. I am making the check exclusive: a job with `cancelled` consults only that, and one without it, such as listing, falls back to `Interrupted()`. I am also rewording the comment on `SetWorkerInterrupt` so it matches. This changes when a worker stops, so the CLI tests that rely on catching a worker have to be sturdier.

In the test file, `WaitForWorker` polls `WorkerChildren(pid)` for up to `seconds * 20` rounds, even after `pid` has already exited. I am adding `::kill(pid, 0) == 0` to the loop condition so it gives up as soon as the command is gone. A child that is exited but not yet reaped probably still passes that check, so the bound is still needed. `HugePdf` now creates `tmp / "run"`, which the command probably needs before it starts a worker. A test should pin down that an interrupted command with a huge PDF still yields a worker to find.